The simulated factory technician always passes the hardware setup's operator tests: the instrument buttons test and the customer I/O test come back as passed every time. That means we cannot exercise the path where a technician reports a fault, such as a dead trigger or an output that never toggled. The technician's plan should be able to mark either test as failed, with the fault the technician reports. Any test not marked should still pass as it does today.

Today answerButtonsTest and answerCustomerIOTest each build a fixed QJsonObject. It has "status" set to true and a canned "statusString". They queue it to the manager through onHardwareSetupButtonTestComplete or onHardwareSetupCustomerIOTestComplete. Nothing from m_plan is consulted, so a scenario can make the technician abort during a sub-step but never fail an operator test. The SimTechnician plan is gaining a failedOperatorTests map, keyed by the sub-step ids "instrumentButtonsTest" and "customerIOTest", whose value is what the technician reports.

I'll put the verdict in one const helper, operatorTestAnswer(stepId, passedText). It looks the step up in the map. If the step is absent, the answer has status true and the existing passed text. If it is present, the answer has status false and the mapped text as statusString. I prefer this to copying the lookup into both answer methods, since the two JSON shapes are identical and only the id and passed text differ. The manager-facing slot names and the queued invocation stay as they are. I use constFind so a single lookup both decides the outcome and yields the failure text. An empty map keeps today's behaviour of every test passing.

The helper needs declaring in the header. QMap must be included where SimTechnician is defined. A test should set failedOperatorTests for one id and check three things: that step reports status false with exactly the given string, the other step still passes with its usual text, and an empty plan passes both.